The project-file write tests duplicate things that are already pinned elsewhere and carry more scaffolding than they need. Three layout tests hand-check byte offsets of a freshly written project: the size, the header, the user-bar block and the Windows-1252 titles. The golden files already pin all of this, because every writer's bytes must equal them. The unwritable-place check is spread over a parameterised fixture, a struct and an instantiation just to try three paths. I want the suite trimmed so each fact is asserted once, in the place that owns it, and left easier to read and maintain.

Right now this test file opens with three ProjectFileLayout tests. The first checks that a new project writes out as 254 bytes, and it checks specific fields at fixed offsets: the zero header, the I16 values at 4 through 12, the "&Input" text at 14, the top width at 60, the -1 anchor marker at 146, and so on. The second checks that user-set bars add 48 bytes after a -2 marker at 252. The third checks that the title is encoded as Windows-1252 at offset 58. All three restate the file layout by hand. The golden-file tests in the read suite already compare the writer's output byte for byte against committed files, through ProjectFileBytes against golden.WrittenBack. So every offset here is a second copy of a fact the golden files own. When the layout changes, both copies have to be edited, and the hand-written one is the one more likely to drift.

I'll drop the three layout tests and leave a short comment in their place. It will say that field placement is pinned by the golden files, and that this file is for inputs no golden file holds. The encoding claim isn't lost either. The code-page test's table of known texts now includes the mixed "Mauer Süd – 2°" string, so the Windows-1252 mapping is still pinned, just at the converter level. Whether some golden file covers user-set bars needs a look before I'm confident the -2 block is still pinned byte by byte. The round-trip tests further down probably still exercise it in any case.

The unwritable-place test is a parameterised fixture with its own struct, a name field used only for test naming, and an INSTANTIATE_TEST_SUITE_P call. That is a lot of ceremony for three paths. I'll fold it into one TEST_F on WriteProjectFileTest. It loops over pairs of relative path and system reason: a missing folder, a path through a plain file, and "." itself. For each one it asserts that the status is not Ok and that the message reads exactly "Cannot save \"<path>\": <reason>.". I lose separate failure names per case. But EXPECT rather than ASSERT keeps every case running, and the failure output includes the path in the message comparison, so a failing case is still easy to tell apart.

The old name promised "KeepsModified", yet nothing in the old body checked that the folder was left alone. So I'll add an assertion after the loop that FileNames() is still just "plain-file". That pins the claim that a failed save leaves no stray temporary or backup files behind, for all three places at once. Building the project inline with MakeNewProject("Arial") on each pass keeps every attempt independent.

The same trim is going into the neighbouring suites. The golden-file test merges its three checks, bytes equal, read gives the expected project, and write-back matches, into one test that reads from disk. The legacy line-load cases become a loop with SCOPED_TRACE. So this file follows the same shape and doesn't stand apart.

Edge cases to watch: the reason strings are platform errno texts, which was already true before. And "." as a target must still fail with "Is a directory", not be treated as a folder to write into.